The catalogue editors now list the run's catalogue table instead of reading their file when they open. The test fixture still only writes the file, so editors built in the tests show stale or empty lists. The fixture should write a catalogue so that its table matches the file, as the program always keeps them.

Today the fixture's tests write a catalogue file with dir_.Write and then create an editor. That was enough while each editor read its own file on opening. Now the editors fill their list and producers from the table in Catalogues, and the program keeps that table equal to the file. A file written behind the table's back leaves the editor showing whatever the table held before, so counts like the four rows after an add no longer hold.

I want a small fixture helper, WriteCatalogue, that writes the bytes and then reloads the matching table. It walks CCatalogues::Files, finds the entry whose fileName equals the path, and calls LoadCatalogueTable into Catalogues.*entry.table with a scratch xml::Document. A path that names no catalogue is still written but loads nothing. Tests that mean to damage a file on purpose, like the unreadable pompy.xml case, keep using dir_.Write directly. The tests that rewrite a catalogue before building an editor switch to the helper, and this needs engine/catalogue.h included.